When any of the user's files (the profile list, the colour file, main.ini or the settings store) is a FIFO instead of a regular file, the program should still start. It should not treat the FIFO as data. It should move it aside, say which path it set aside, and still end cleanly with code 0 on a termination signal. Separately, saves that a crash or kill interrupted leave hidden temporary files behind, and these pile up. They should be cleaned away at start, but never one that belongs to a process that is still running.

The run tests in this file cover two cases: a simulated start that exits 0, and an install under a prefix that reports a missing data folder with code 1. Nothing covers what happens when a user file is not a regular file. Opening a FIFO for reading probably blocks until a writer shows up. So a FIFO at ProfileList.ini, color_option_info.config, main.ini or the settings store's Zentor Keyboard.conf can likely hang the start before any window appears. Leftover ".name.tmp.pid.n" files from interrupted saves are also never cleared today.

The fix has two parts. The file loading checks the file type before opening and sets anything that is not a regular file aside under a ".damaged-" name. It then emits a "file notice:" trace with the path. At start, once the instance lock is held, the program calls RemoveStaleTemporaries on the user data folder with a depth of 1, so one level of subfolders such as keyboard is covered. The lock matters because no other instance can be in the middle of a save at that point. Even so, I key removal on the pid embedded in the name. A temporary file whose pid is alive is left alone, since another process might still be writing it. I considered using the file's age instead, but that would guess wrong for a slow save and would leave dead leftovers behind for a while.

Edge cases the test has to handle. The settings store lives under the config root, not the data folder, so the test creates both trees. The stale temporary sits in the keyboard subfolder so the depth is actually exercised. To get a pid that is certainly dead, I fork a child, let it _exit at once and reap it with waitpid. For a pid that is certainly alive I use the test's own getpid(). The kept FIFO must still be a FIFO under its ".damaged-" prefix, which shows the file was moved and not read or replaced.

Other parts have to change too. The loaders must use a non-blocking type check. The start path also needs to report an instance lock that is not this user's file, print it and exit with 1. The single-instance tests cover that separately.

The new test creates the four FIFOs and the two temporaries, then starts the program with "--simulate keyboard". It waits for a "file notice: " trace for each FIFO path. It then sends terminate() and expects the program to finish within 10 seconds with exit code 0. After that it checks that each FIFO was kept aside as a ".damaged-" FIFO, that the stale temporary is gone and that the live one remains. A 90-second watchdog keeps a hang from stalling the whole suite.